The rules name some skills after a character's craft or profession slot, for example "Artisanat 1" or "Profession 4", not after a real skill. Today nothing tells such a name apart from an ordinary skill. That leaves no way to link the rule to the slot it means, or to show and keep unnamed slots the way the sheet does. Such names should be recognised only when they point to a slot that exists.

A character has three craft slots and four profession slots, stored in columns such as Artisanat_1 and Profession_4. A slot saved without a name holds its own column's name, and the list should show it as the bare kind, as the sheet does. To do that and to tie rule skills to slots, I need one place that takes a skill name and returns the kind and slot number, or nothing. I'm adding records::EmplacementDeCompetence for this. I'd rather have one parser than let each caller split strings its own way.

The form it accepts is strict: the kind, one blank, then the number. The number must lie within that kind's slots. So "Profession 4" is a slot and "Artisanat 4" is not. "Profession 0" and "Artisanat 10" are refused. So are the underscore column form, the bare kind and unrelated skills like "Bluff". The test pins down each of these cases, and checks the kind and number only when a slot is found.